The loopback HTTP server used by the tests only serves fixed bodies, statuses, redirects, slow bodies and stalls. The web map tests need something to fetch WMS capabilities from. They need a fake WMS server whose documents a test can supply, and optionally real MapServer mapserv answers driven by a configuration the test gives. Then WMS handling can be tested end to end without any outside network.

Right now VTestHttpServer takes no arguments. It starts the Python script with only "--log" pointing at requests.log in its temporary folder, so the script has no place to read test-provided documents from and no way to be told about mapserv. I want two additions. First, a files folder inside the server's temp folder, created before the spawn and passed as "--files". Tests drop XML there for /wms/<name>?request=GetCapabilities to answer. Second, an options struct with a MapServerConfig path, passed as "--mapserv-config" only when it is non-empty. Using an options struct with a defaulted parameter keeps every existing `VTestHttpServer server;` compiling. The constructor becomes explicit so that a bare options value does not turn into a server by accident. The script has to learn both flags and the /wms and /mapserv paths.

PutWmsDocument writes the bytes to files/<name>.xml with binary|trunc, so a test can replace a document mid-test. Because the file is written from the test process and the server reads it per request, the order of writes needs no coordination beyond finishing the write before issuing the request. The ofstream closes at scope end, so that holds. Names are limited by contract to letters, digits, '_', '-' and '.' (not first), which the script should also enforce. The folder is made with mode 0700, and if mkdir fails, writes will fail quietly, which is acceptable in test support. Tests should check that a stored document comes back verbatim, that rewriting it takes effect, and that /mapserv works only when a config is supplied.